ReadSections in DokumentProjektu carries a hand-written memory-prefetching scheme inside its main loop over sections. It issues compiler-specific prefetch hints several sections ahead and, for the text hints, repeats the key matching a second time. The wanted outcome is a plain loop whose behaviour depends only on the section walk and key matching, easier to read and keep portable, with identical results.

Today, on every pass over `sekcje`, ReadSections calls the `naprzod` lambda twice. It looks 16 sections ahead and prefetches up to 256 bytes of that section's `Linia` entries in 64-byte steps. It also looks 8 sections ahead, scans every line of that section against every entry in `skroty`, and prefetches the text at `m + od` wherever the hash matches. That second scan repeats the matching work the loop does when it reaches the section. It is skipped when the target section is dead or out of range, returning at the lambda's first check. Everything relies on `__builtin_prefetch`, and the distances are guesses with nothing here to back them.

I am dropping the lambda, its two constants and the local `linie` pointer, and leaving the loop body starting at the `Zywa()` check. I am not trying to tune the distances, because they are hints only and cannot change which values end up in `wartosci`. I still need to check whether `linie` or `kWpisyNaprzod`/`kTekstNaprzod` are used further down. A test should pin down that ReadSections returns the same values for a project with dead sections, repeated keys and keys that match nothing.